Opening the household book's database file has several weak spots. If creating a new file is interrupted, a half-made file can be left in the folder, and later starts refuse it with no hint about what to do. A read-only file or read-only folder is not reported clearly. A rebuild can race with another instance that is writing. Data sets reading results can also see inconsistent snapshots. The file should appear complete or not at all. Refusals should tell the user what to do, and no instance should ever write into a file that is being replaced.

Today open() checks the path with a QFileInfo and a read probe. It then either checks the existing file or calls createNew(), which builds the tables in place. If createNew() fails partway, a removeWithCompanions helper deletes the file and its -wal, -shm and -journal companions. That deletion is the weak point. An interruption such as a crash or power cut leaves an empty or partial file, which the next start rejects as "keine Finorra-Datenbank". Deleting by path could also hit a file another instance just put there. I want creation to build the file aside and then move it into place without replacing anything, probably through the new NoReplaceFile helper, so the folder holds either nothing or a complete file. So createNew() becomes createFile(). A tryOpen() reports when the file was swapped out while opening, checked by hasMoved(), and leaves nothing open so open() can try again. connectTo() takes a failure formatter because "cannot be created" and "cannot be opened" need different messages. dropConnection() does the cleanup.

checkAccess() runs before SQLite touches the file and reports a read-only file or folder up front, with advice. Otherwise WAL mode fails later with a vague error, because it needs to create its companion files. The damaged-file message also gains a hint to restore from a backup. rebuild() holds an exclusive lock on the file from before the copy until after the rename, so another instance cannot slip writes into the copy that is about to be replaced.

The statement gate exists because every statement on one connection reads at the snapshot of the oldest unfinished reader. Data sets get a hook to finish reading before a new statement runs. Tests must cover read-only files and folders while running as an unprivileged user, damaged table pages, the empty-file wording, and racing writers that acknowledge each stored booking.